The command-line renderer can list a place's holidays with --holidays-of, but it cannot show them on a page. A user who renders a month page or a sheet of minis wants the day numbers of a country's or region's public holidays coloured (for example "us", "DE" or "DE-BY"), and optionally their names written small in those cells. The names should be in the page's language. The setting should be saved with the document and removable again with "none". Observances that are not days off should stay unmarked. A misspelled place should fail with a clear message, not give a page without colours.

Today the renderer's holiday support is only about lookup. --holidays-of with --year prints a JSON list and exits with code 2 for unknown places or years. The --geometry output describes page, cells and objects but has no notion of marked days. The page model is gaining day marks drawn from a holiday place stored in the page options, with a colouring choice and a names choice. So the CLI needs two user-facing options, --holiday-colouring CC[-RR]|none and --holiday-names. The geometry JSON also needs a "holidays" list, so that tests can see what the page marks without inspecting pixels.

I'm keeping the "holidays" key off pages that have no place set, so existing geometry consumers read those pages unchanged. Each entry carries the date, the localized name and the main-calendar cell that shows it, or 0 when only a mini shows it. Going through cells by dateOfCell with each cell's iDay seems simpler than recomputing positions. Parsing normalises the place to upper case, which is why lower-case "us" works. Parsing also treats "none" as clearing, and rejects --holiday-names without --holiday-colouring. Checking that the place actually has data probably belongs in a separate data check rather than in syntax parsing. That check should report "There are no holidays of XX" and "Germany has no region XX" with exit code 2, like the existing holiday errors.

The edge cases the tests should pin down:
- A December sheet of six minis in layout 8 spans into the next year. Its marks should be exactly 2026-12-25, 2027-01-01, 2027-01-18, 2027-02-15 and 2027-05-31. That means Valentine's Day is excluded as an observance, and dates outside the shown months are dropped.
- A German Bavarian month page saved to .ovf should reread its marks. Christmas should be named "1. Weihnachtstag", and its cell index should point at the cell whose date is 2026-12-25. This checks both that the option persists and that the cell numbering is 1-based.
- Rendering that saved file with --holiday-colouring none should drop the "holidays" key entirely.

The refusal test covers an unknown country, an unknown region and the stray --holiday-names. I need QTemporaryDir for the saved file. Exit codes are asserted before the JSON is parsed, with stderr attached as the failure message so that failures are readable.